When H.O. 211 or the Sadler technique refuses a sight, the message box currently appears with only the H.O. 211 frame hidden, so other parts of the previous worksheet may still show behind it. The window should be blank behind the refusal message in both places. Also, when the Sadler box had keyboard focus and a meridian angle of 90 degrees sends the user straight back to H.O. 211, focus should return to the box if it is still visible. The three reductions (H.O. 211, Sadler, S-table) must hand the same values at the DR position to the meridian projection.

Today, `cmd211_Click` and the compute step in `chkSadler_Click` react to a non-empty `Refusal` by calling `frame211->hide()`, showing the message, setting `data_.Abort211` and stopping. Hiding one frame is not the same as clearing the window. Whatever else the last worksheet left on screen can stay behind the message. The form already has `PrepareWorksheet`, and calling it with an empty set and `true` should leave the window blank behind the message. I still need to check that this call hides `frame211` as well, so nothing the old call did is lost.

The three compute lambdas each copy `L`, `Htot` and `ZN` into `data_` by hand and then call `EstimatedPosition` with `L`, `data_.V.Lo`, `ZN` and `Intercept`. They are not even consistent. The Sadler path sets `data_.L` before the refusal check and the other two fields after it, while H.O. 211 and S-table set all three together. I will fold this into a small template in the anonymous area that takes any result with those members, fills `data_`, and returns the `EPResult`. A template fits better than an overload per result type because the three result structs only share member names. In Sadler, `data_.L` then gets written twice, which does no harm. The early write stays because it precedes the refusal.

The focus handling in `chkSadler_Click` restores focus only in the branch that shows the box. When `s.RerunHO211` is set, `cmd211_Click` runs and focus is never put back, even if the box ends up visible. I will show the box in the else branch as before. Then, in both cases, I set focus when `boxFocused` is true and `chkSadler->isVisible()`. The visibility check matters because after the H.O. 211 rerun the box may be hidden, and focusing a hidden widget would be wrong.

Other files need small matching changes. `Label9` should lose its stray delta caption. `Rerun` should also refuse a button that the Ho boxes have disabled, so an option cannot run a disabled method behind the user's back.

Tests should pin down four things. After a refusal from either H.O. 211 or Sadler, no worksheet frame is visible and `Abort211` is true. For a normal solution, `data_.L`, `Htot` and `ZN` match the method's result in all three methods, and the EP is unchanged from before. With focus on the Sadler box and a 90-degree meridian angle, focus ends on the box exactly when it is visible. And `Rerun` on a disabled button does nothing.